The cloud sync test only checks that a file's cloud hash is 32 characters long. Any algorithm or input change, or a name that differs only in case, would rename files between installs without the test failing. The test should pin the exact value.

Today the test asserts only that CloudFileHash("x", "x.png") has size 32, meaning 128 bits. Any 128-bit digest passes that check. So would a swapped hash algorithm, a dropped separator between name and content, or a case-sensitive name. Any of these would give every synced file a new name, and copies on A and B would stop matching. The rule the files depend on is: the first 128 bits of SHA-256 over the lower-cased name, a zero byte, then the content. I want the test to state that rule in a comment and pin one known hex value. The zero byte keeps a name plus content from running into a different split of the same bytes.

Passing "X.png" in place of "x.png" makes the same assertion cover lower-casing. I still need to check that CloudFileHash really lower-cases the name before hashing, and fix it if it does not. The expected digest has to be computed outside the function, or the test would only check itself. The case that follows, where the same bytes under two different names give two files, still holds, because those names differ in more than case.